Deleting a book that holds many entries takes far too long, and the file keeps paying for it afterwards. Each freed block costs more the more blocks are already free, so large deletions grow roughly with the square of the block count. After such a deletion, saving a single changed block can also look at every free record in the file. What I want is for deleting n blocks, with their save, to cost about n, and for a later save of one block to touch only a few free records however many the file holds. Books with thousands of entries should stay quick to delete and to edit.

Today a deletion goes through deleteBlock one block at a time. Each call marks the block free (kFreeType, kFreeID), purges its data and hands it to mFreeSpace.add on its own. The save then has to recover the order in which blocks were freed: it builds a set of the freed blocks and sorts them into the free list's order. A book deletion frees every entry and every styled text, so this runs once per block. If add searches the free list from its start to place each new record, which is probably what it does, n frees cost about n times n looks. A later save that hunts for a free record to reuse, or that merges free neighbours, may also walk the whole list.

I want the frees of a deletion to arrive together. I'll add a deleteBlocks that takes the whole vector and keeps the per-block rules of deleteBlock. Null blocks are skipped. A block with no usable record is closed and dropped from the list, and it leaves the free space first if it was itself a free block. Every other block is marked free and gathered. The gathered blocks go to mFreeSpace.addFreed in one call, which can place them in a single pass. deleteBlock becomes a call to deleteBlocks with one block, so there is one code path. Batching is the better choice over making add smarter per call, because the save's reordering of freed blocks can then go away. After that the free space also only has to merge around records that are new since the last merge, not rescan the list.

That narrower merging has an edge case. A record freed between two older free records, each of which an earlier save looked at alone, must still join all three into the first. A separate document test covers that. Records whose header crosses a page are left as they are, so the count of free records after merging is only roughly one per pair.

Callers need to follow. Book deletion should free the entries, then the book, then the texts, and finish in one save. The existing book test is renamed to say the seven records are rewritten in one save, and now expects that order. The main window test checks that deleting a book syncs at most three times however many entries it held, and that a failed save is reported. Those checks live in their own files.

In this file I want a cost test built on SaveCostTest. For each count it writes triples of entry (16 bytes), text (96) and book (39) sharing an id, so each entry and text lie side by side with a book kept after them. It reloads the file and deletes all entries and then all texts by type. It measures freeBlocksLookedAt from the deletes through their save, then over two saves of a middle book rewritten with new data. It checks that count books remain, and that the free records number between count - 1 and count + count / 50 + 3. Then it deletes the file.

The test runs 300, 900 and 3000 pairs and prints the three figures for each size. Deleting, and the first save that merges each pair, must each stay within 8 * 2 * n looks. A quadratic search would blow past that at 3000 pairs. The later save must look at more than zero and at most 20 free records at every size, which pins down that it no longer walks the whole list.